The demo is getting a Sound section, with its own buttons and sounds generated at build time. The end-to-end tour test does not keep up. It only links the script, package and text file into its working folder, so the sounds would be missing. It never visits the new section and clicks at menu positions that no longer hold once a sixth button is added. It also never checks what the demo sounds like. The tour should visit every section, including Sound, and still end through Quit. It should also confirm, from the player's recorded audio, that music plays when it should and is silent when it should.

Today the tour links three named files from the built demo folder: demo.qrn, demo.vtr and about.txt. It clicks four menu buttons at x 134 and y 188, 242, 296 and 350, which are 54 apart, then Quit at y 404. Each visit is a pair of a menu click and a Back click, and the show is checked for ending by itself before the 900-frame limit. The art tool now also writes WAV files into the same folder. Listing them by name in the test would break every time a sound is added, so I'll link every regular file that has an extension and skip the .cmake ones. The other demo fixture, DemoFolder, uses the same rule, so both places agree on what "the files the demo plays from" means.

With a Sound button the menu grows to six entries. I take the new layout as 48 apart starting at y 150. That puts the centres at 172, 220, 268, 316 and 364, and Quit at 412. Back and OK keep their coordinates. The comment above the table should say this, so the numbers aren't magic.

The sound section needs clicks between entering and leaving it. The two-field-triple record is getting unwieldy, so I'll introduce a small click record with x, y and frame. A visit then becomes a menu click, a list of clicks inside the section, and a Back click, and the click lambda takes one record. Sound is entered at 450, Play is clicked at 480 (y 152), Chime at 500 (y 272), and Back at 540. About then moves to 570 with its OK at 640, and Quit to 660. The goodbye frame to expect becomes 680, and I'll raise the limit to 1000 for headroom.

The screen-differs check used to look 40 frames after entering a section. For Sound that would be frame 490, after Play has been pressed, while I want the plain section. So I'll sample at 25 frames in for all sections, which for Sound is 475, before the Play click at 480. The after-Back check stays at 12 frames past the Back click.

For audio I'll pass --audio-out so the run writes tour.wav. I'll read it with the shared byte-reading helper and measure the loudest sample over ranges of frames. The file is assumed to be a 44-byte header followed by 16-bit little-endian stereo. At 1470 frames of 4 bytes per video frame, frame n starts at 44 + n·1470·4. The loop has to stop at whichever comes first, the range end or the last complete sample (i + 1 below the size), so a short file just yields a lower peak and never reads past the end. Samples are reassembled as int16 before taking the absolute value, so negative peaks count.

The test should pin down the behaviour a listener would notice. The menu chord is audible early, above 500 over frames 10 to 40. It is exactly silent over 460 to 480, inside the sound section before Play. The melody is clearly loud, above 5000, over 485 to 535. The chord is back above 500 over 560 to 600, once Back has returned to the menu. The thresholds are loose on purpose, so that changes to the synthesis don't break the test. The zero in the rest window is strict, because any leak there is a real bug.